The occlusion test window is an empty shell. It opens with the title "OCCLUSION TEST" and a one-second timer that does nothing, so an occlusion run started from the download dialog shows nothing and never moves on. It needs to be a working live window like the rate test window. It should poll the analyser and show elapsed time, time left and pressure in PSI, mmHg and kPa. It should plot pressure in the unit chosen in the download dialog and log samples when saving is on. It needs Stop and Cancel buttons, and it should hand over to the next step of the sequence when the chosen duration runs out.

Right now the occlusion window derives straight from Form<QWidget>. Its constructor sets the title, makes a GetDataTimer with a 1000 ms interval, and wires it to GetDataTimer_Timer, which has an empty body. There are no labels, no graph, no countdown and no buttons. The sequence can bring the window up, but nothing is polled or shown, and nothing calls beginnextproc or stopalltests. An occlusion run has no way to finish or be cancelled from this window.

The rate window already does this job, so I want the occlusion window to share its base rather than repeat the polling plumbing. I'll base it on LiveTestWindow with the occlusion summary kind. That lets me use its connect_tick for both GetDataTimer and DurationTimer, and its poll_reply, judge_short_reply, drop_pending_input, send_or_end_run and download_dialog helpers. Probably the timer intervals, and how short or missing replies are judged, should stay with the base so both windows behave the same. Hand-rolling another QTimer here, the way the stub does, would split that logic.

The layout mirrors the VB form. A group box holds a grid with elapsed time (mm:ss), time left (hh:mm:ss), and PSI, mmHg and kPa values, each with its unit label. Stop and Cancel sit in a column beside it, and the graph fills the rest. On load I centre the window and reset the session's ot_sum_written. That reset matters because the summary window's Cancel deletes the occlusion summary only when this run wrote it, so a file left from an earlier run must never be taken for one. I also drop pending input and set up the graph. The countdown takes its start from the download dialog's occlusion combo, read with Val and multiplied by 60. If a data file name is set, the title carries it.

Each poll tick skips when poll_reply gives nothing. A reply shorter than 3 characters goes to judge_short_reply rather than the parser. Otherwise the sample is parsed with protocol::take_occl_sample, with kPa derived from mmHg, then displayed and graphed, and written to the log when chkSaveFile is 1. The graph's Y range starts from the chosen unit: 800 for mmHg, 15 for PSI, 100 for kPa. The first sample then rescales it to half and one and a half times the value, or to 0..1 when the value is below 1, and seeds the lowest and highest for all three units. Later samples only widen the range. If the value won't fit a single, the graphing returns before the draw mode changes, so no bad point is plotted. If no unit option is set, no point is plotted, but the draw mode still switches.

The duration tick counts down only when chkOccl is 1. Otherwise it shows "N/A". Once seconds_left reaches zero or below, it calls beginnextproc, which is also what Stop does. Cancel shows the hourglass, calls stopalltests, restores the pointer and unloads. The summary step sends the download-summary command after resetting the comm buffers, and closing the data file goes through DataLogFiles with the occlusion log kind. The header needs matching members and slots, and frmDownload has to expose the accessors I read: the occlusion combo text, the unit options, chkOccl and chkSaveFile.

Tests should drive the ticks directly against the scripted serial port. They should pin the initial axis ranges per unit, the first-sample rescale including the below-1 case, the label texts, a logged row when saving is on, and short replies not reaching the parser. They should also cover the countdown reaching zero and moving the sequence on, the "N/A" path when the occlusion duration is off, and Cancel leaving no run behind with no occlusion window still loaded.